The table's end-to-end tests copy the build's runtime tree whole. That copy includes whatever an earlier run of the hall left there: lobby.log, server logs, run files, ErrMsg.TXT and pictures. In teardown, a test reads lobby.log and kills the pid after "started pid=" if no "ended pid=" follows. A stale log from another run can therefore make a test kill an unrelated process, or a pid the system never assigned. Tests should run only in what the build laid out. They should signal only a table their own lobby started that still runs the table program. Then the lobby should end.

Today this fixture's SetUp calls fs::copy(QNV_ZONE, zone_, recursive), so the zone carries every leftover from earlier runs. TearDown calls table_e2e::EndTableLeftByLobby on zone_/"lobby.log". That function trusts the first "started pid=" number it finds unless "ended pid=" appears anywhere in the log. In this fixture the lobby is a local ChildProcess inside each test body, so the fixture never holds it. Teardown has no pid of its own to check the log against and cannot end the lobby itself. The lobby is also started as a shell child whose trace goes to root_/"trace.txt".

The root cause has two parts: a dirty copy and a teardown that trusts an unverified pid. I'll change both. The copy switches to testing_support::CopyRuntimeTree, which leaves out what a run wrote. I'd rather not add fs::remove_all calls for each known leftover in every fixture. The list of what a run leaves behind belongs in one place, next to a test of its own. The existing removal of zone_/"Picture" stays, since that test wants no pictures at all.

For teardown, the shared support now offers EndHall(lobby, zone). It finds the table through StartedProcess::ChildOf, passing the lobby's pid, the pid from this run's log, and the expected vxk40217 binary. It kills the table only if that process is our lobby's child and still running, then kills the lobby. To make this work, the fixture has to own the lobby. I'll add a lobby_ member next to server_ and a StartLobby() helper that builds the same shell command and returns a reference. Both tests then call the helper instead of building their own ChildProcess. TearDown calls EndHall only when lobby_ exists, because a test may skip or fail before starting a lobby. XCloseDisplay stays after it. Other fixtures that used the old function, and the shop fixture with its own copy of the same log parsing, move to the same pattern.

Edge cases: the lobby has not yet written its log; the log names a pid that has exited or been reused by another program; a pid the system cannot assign. In every one of these, nothing should be signalled. A test should pin down that the copy keeps the laid-out files and leaves out the run's leftovers, both at the top level and in subfolders. It should also pin down that a stale log naming a foreign or impossible pid leads to no signal.